Reading numeric ('N' and 'F') fields as floating-point values costs too much when a whole table is scanned. Every read first copies the field's characters into a scratch buffer, then parses that copy. Nearly all stored values are plain right-aligned decimals, so this is wasted work on the hot path, and it matters now that fields are meant to be read as numbers straight from the record. The wanted outcome is faster reads that still give bit-for-bit the same double as before, whether the text is right-aligned, left-aligned or padded with NUL bytes.

Today `FieldCodec::GetNumber` handles 'N' and 'F' fields by copying up to 39 bytes of the field into `buf`, probably dropping blanks on the way. It returns 0.0 if nothing is left. Otherwise it runs the exact decimal parse on the copy: an integer mantissa below 2^53 divided by a power of ten up to 10^22 from `kPow10`, which is correctly rounded, as strtod would be. Anything outside that form goes to a general parse. The result is right, but every call pays for the copy before it looks at a single digit.

My plan is to scan the record bytes directly in one pass for the common layout. That layout is leading blanks or NULs, an optional sign, digits with at most one '.' or ',', and then only blanks or NULs. I build the mantissa as I go. If it grows past 2^53, or a stray character appears (an exponent, a second point, an embedded blank), or there are no digits at all, or there are more than 22 decimals, I fall through to the existing buffered path. I leave that path in place and note that it now covers numbers with blanks inside them. An all-blank field returns 0.0 straight away, as the buffer path does when nothing is copied. I move `kPow10` up to the case scope so both paths share it. I could make the buffered path faster instead, but that still pays for the copy, and bailing out to the general code keeps every unusual form behaving exactly as before.

The edge cases need care. NUL padding has to count as a blank on both sides of the number. Trailing bytes must all be blanks, or the fast path must not claim the value. A lone sign or a lone point has no digits, so it must fall back. The 2^53 check runs after each digit, so a long mantissa stops early and never overflows.

The tests should confirm that fast and general reads agree exactly. The existing number test should compare bit patterns against a reference for right-aligned text, left-aligned text and NUL-padded text. A table-level test should check that `AsFloat` on N, F and currency fields equals `Value().toDouble()` for blank, zero, negative and small-fraction values, because the new direct-from-record number read depends on this function.